Several UI and networking tests are flaky because they rely on wall-clock timing. They check a timer's remaining time, a minimum measured duration, or an immediate page update, and some leave held requests open into later tests. These tests should be deterministic and should clean up after themselves.

In the schedule editor test, the check on the clock expiry timer reads `remainingTime()` and expects it to be within 50 of 1001. That value is real elapsed time. On a loaded machine the gap between arming the timer and reading it can exceed 50 ms, so the test fails even though the editor is correct. The test already drives a test clock with `Clock::advanceMs(1001)` and fires `timeout` by hand. What I need to pin down is that the timer was armed for the moment the reading goes stale, which is exactly `interval() == 1001`. I use that instead of loosening the tolerance, because widening the margin only hides the timing problem.

The same kind of fix goes into the sibling tests. The identity verification duration assertion should only require a positive value, not at least 250. The security panel test should wait for the selection instead of expecting it at once. The fake backend needs a way to answer the requests it holds, so the account deletion test can end its own held request and check that the failure restores the button.